The save tests cannot show how a config save behaves when the disk actually fails. The only fault they inject is a byte budget on the serialized tree. That never fails the staging copy, the final copy over the target or a rename. It also leaves no system reason, so the "why" in the failure message is never checked. I want each stage of a plain or ring save, and of an archive save, to be failable with a realistic reason: a failed write, a full disk or a refused rename. The tests should then prove that the old file survives intact, that a plain save reports the target and the real reason, and that no temporary file is left behind.

Today `tConfigSource` carries a `writeBudget_` set through `SetWriteBudgetForTesting`. `WriteTree` wraps the sink in a `FailingTextSink` when the budget is non-negative, so the only thing that can fail in a test is `WriteConfigTree` writing into the sink. The plain path goes through `AtomicFileWriter`. The ring and archive paths go through an `ExclusiveFileWriter` staging file, then `AppendFileTo`, then `SaveArchive` or `ReplaceFileWithCopy`. None of those steps can be made to fail. The current test loops over budgets 0, 5 and 50000 and checks E_FAIL and the old contents. It ends by deleting `keep.tmp0` and `keep.tmp1` from the temp folder itself, so it never asserts that the save cleaned up after itself.

The deeper problem is that the budget fakes failure above the file layer. No errno or `GetLastError` value is set, so `SavePlain`'s `failed` lambda, which reports `file.error()`, would describe whatever the last system call happened to leave. To test the message I need the failure to happen where the real one would: in the writer's write, in the rename, and in the copy. I also need it to look to the error reporting exactly like ENOSPC, EACCES or EIO (ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT on Windows). So I am moving the save onto an injectable file environment held in `fileEnv_`. The writers, `ReplaceFileWithCopy` and `StageRemover` take it, and the budget plumbing (`WriteTree`, `writeBudget_`, and the now-unneeded `CopyExistingInto`) goes away. A test double, `FaultyFileEnv`, can fail the Nth write, fill the disk after N bytes, or refuse renames. Platform code gains `SystemErrorNumber` and `SetLastSystemError`, so the double sets the thread's last error to the native number and the message reads as a real one would. Filling a real disk or using a read-only mount was the other option. That is neither portable nor precise about which write fails, and a read-only folder already has its own test.

The case table has to track how writes are counted. The text here is a root holding a 100000-character value. It goes out in two writes: a full block, then the rest. So a plain save fails on write 1 or 2, at disk-full offsets of 0, 5 and 50000, or on a refused rename. A ring save writes the same two writes into staging, so "write 3" is the copy's first write. A room of 5 fills the disk inside staging, and 150000 lets staging finish but fills during the copy. That probably relies on the fake counting bytes across files rather than per file, and I should confirm the double does that.

For every case I reset the target to "Root OLD\r\n" and capture debug output. When `useTemp` is 0, I expect exactly one message: "tConfigSource::Save, " followed by `SystemError(target, number).message()` and a newline. The ring path has no such message today, so I only check the result there. Every case must leave the test folder holding just `keep.config` and `test.config`, and the temp folder must hold no `keep.tmp0` or `keep.tmp1`. That pins both the atomic writer's own temporary file and the staging remover. After the loop, clearing the faults must let a normal save succeed and write "Root V2\r\n".

The archive tests need the same treatment. A save first copies the old archive into staging in one write, then the component writes over it. The cases there cover staging filling the disk, the component's write failing, the component's archive filling the disk, and a refused rename, each for both `useTemp` values. They check the old archive's bytes, the folder listing, and the absence of `old.tmp0.zip` and `old.tmp1.zip`.

Other callers of `SetWriteBudgetForTesting` and of the old no-argument writer constructors still need a look. Appending in `SavePlain` must still put the old bytes first, now through the environment.